The start-up benchmark is too forgiving, and it measures too little. It compares our program with the least Qt Quick program only on a free multi-core machine, with a time-ratio goal of 1.5. For memory it checks only the peak up to the first frame, against a 15 MiB allowance. Slow single-core handhelds are what we actually target, and the memory the program holds once it has built every screen is what stays resident. I want the benchmark to cover both of those, and to hold us to much tighter goals for time and for memory.

The benchmark builds a temporary data home holding a 200-item list. It starts a virtual X display if it can, then runs our startup probe and the minimal Quick probe alternately. Each probe gets one warm-up run, followed by Rounds timed rounds of both. runOnce times the process, finds "first-frame " in its output and reads the number after it, which is the VmHWM peak. The main function keeps the median times and the highest peak of each probe. It prints one time line checked against TimeGoal 1.5 and one memory line checked against 15 MiB extra. All of that happens in a single inline loop.

That setup misses two things. A free run on a many-core desktop hides work that threads spread across cores. On a single slow core that work adds up, so I want a second timed comparison with both probes pinned to core 0 through taskset. The peak up to the first frame also says nothing about what stays resident after every screen has been made. For that, the probe has to wait a while after the first frame and then report VmRSS. The probe side is changing to do exactly that when it is given a settled argument. It waits 2000 ms, checks through a callback that all screens exist, and prints "settled <kib>" on success or "settled-incomplete 0" otherwise. The goals also get much tighter: a ratio of 1.15, 8 MiB extra at peak, and 12 MiB extra when settled. Those goals are probably only reachable with the reader and memory work that accompanies this, but each still needs to be checked against a real run.

Copying the loop three times would be the obvious path, and I don't want it. Instead I'll factor the warm-up plus alternating rounds into one helper. It takes each probe as a command list, together with the report keyword to look for and a round count. runOnce then takes a QStringList and starts its first element with the rest as arguments. That lets pinning prefix "taskset -c 0" without any special case, and lets the settled run append the argument. The memory figure becomes a generic kib, because the value is VmHWM in one mode and VmRSS in the other. Settled runs each take at least two seconds, so they get their own smaller count of three rounds.

Edge cases come next. runOnce searches for the keyword followed by a space. "settled-incomplete" therefore never matches, the run comes back empty, and an incomplete screen set counts as a failure instead of a low memory figure. A timeout or a missing report yields ms 0. The helper then returns an empty comparison rather than exiting mid-loop. This matters because main has to terminate the virtual display before it decides to fail with a non-zero exit. Main checks all three comparisons for emptiness, and the error text names both the first frame and the settled memory. TimeGoal is now 1.15, so the time line prints the goal with two decimals.

Reporting moves into two small functions. One prints a time line, with a suffix for the pinned run. The other prints a memory line with its own goal. Both use a shared verdict of "met" or "MISSED". The settled memory line states that every screen was made and that it was taken 2 s after the first frame, so the figure reads unambiguously. A wording fix on the list-writing error goes in at the same time.

A run of the benchmark should pin down four things. It should print four lines: free time, pinned time, peak memory and settled memory. It should exit 1 when a probe fails to report, for example when taskset is missing or the screens don't finish. And the settled figures should come from VmRSS and not from the peak.